The desktop program has no answer to being told to stop from outside. When a session ends, a service manager stops it, a serial bridge goes away, or someone presses Ctrl‑C in the terminal, a running scan or transfer is simply cut off. The link is never closed properly, so the exclusive flag and the lock file can be left behind, and the exit status says nothing about why the program ended. SIGTERM, SIGHUP and SIGINT should end the program the way a job's Cancel does, without asking: the job stops cleanly, the port is released, and the run exits with 128 plus the signal number.

Today `InitInstance` builds the main dialog, returns 1 if `OnInitDialog` fails, runs `exec()`, and returns 0. Nothing watches for stop signals, so the default action kills the process wherever it happens to be. That may be in the middle of a telegram, with the port held. The command-line tool already stops cleanly on these signals through `platform::InstallStopSignals`, which raises the `AutoResetEvent`s it is given and writes to a pipe. The GUI should reuse that instead of growing its own handler, because almost nothing can safely be done inside a handler itself.

I register `ScanStopEvent()` and `TransferStopEvent()` with it, so the jobs see a stop exactly as if Cancel had been pressed. A `QSocketNotifier` on `StopSignalFd()` brings the signal into the event loop, where I drain the pipe and disable the notifier. If the fd is negative, installation failed and I skip the watching.

Setting the events once is not enough. They reset automatically, a job may consume one wait and then block again, and it may be sitting in a message box waiting for a click. So a 20 ms `QTimer` keeps setting both events and rejects any `QMessageBox` that is the active modal widget. It does this for as long as `TheUnit().IsPortOpen()`, since the job's dialog closing the link is the sign that it has finished. Once the port is closed, or after five seconds, the timer calls `QCoreApplication::exit` with `StopSignalExitStatus()`. A job still running at that point is left to the dialogs' own teardown. I prefer polling over hooking each dialog's finish path: it stays in one place and also covers a job that is waiting on a modal box.

After `exec()` I close the port if it is still open, and return `StopSignalExitStatus()`. That value is 0 when no signal came, so the normal path is unchanged. A signal that arrives while `OnInitDialog` is still running should still report 128+n instead of 1. Because only the first signal is kept, a later SIGHUP does not change the status. I should check that the stop pipe is non-blocking, or draining it could hang the GUI thread.

A test should pin down the following. Raising SIGTERM during a transfer over a pseudo-terminal ends the run with 128 + SIGTERM. The lock file and the exclusive flag are gone afterwards. A pending question box is dismissed. An ordinary run still exits with 0.